The Toler test file carries its own private copies of two test helpers. One fills a g × a table of means and MediaGeral the way a run accumulates them. The other collects the lines of a report that begin with a given prefix. The tests of the other segmented models need the same helpers, and a shared helpers header already exists for the junction-per-genotype tests. Keeping separate copies lets them drift apart, so a fix made in one place can silently miss another. The Toler tests should use the one shared set of helpers. Their behaviour and their golden-file comparison must stay unchanged.

Today the Toler test file defines, in its anonymous namespace, a Fill function and a LinesStartingWith function. Fill sets p.g and p.a, then walks i from 1 to g and j from 1 to a. It stores y(i, j) into m.Y and adds each cell divided by g*a into MediaGeral, casting to double. LinesStartingWith splits text on "\r\n" and keeps lines whose start matches the prefix. It also handles a final piece with no terminator. ReadBinary stays local because it is only for the golden file.

A helpers header is being moved and widened in scope. It used to describe itself as serving the junction-per-genotype tests (Silva; Silva and Toler). Its comment now says it serves all the segmented models. I'm assuming, and should confirm, that it exposes FillMeans and LinesStartingWith in a `testing` namespace nested under qv. It should also match the semantics of the local copies exactly: same 1-based indexing, same MediaGeral accumulation order and casting, same CRLF splitting. If the shared FillMeans summed in long double or in a different order, MediaGeral could differ in the last bits. That could shift the golden report, so I need to compare the two bodies before deleting mine.

I'd rather include the shared header and add using-declarations for testing::FillMeans and testing::LinesStartingWith inside the anonymous namespace. The other options are to keep the local copies or to qualify every call. Keeping the copies defeats the purpose. Qualifying every call adds noise in half a dozen tests. The using-declaration keeps LinesStartingWith call sites untouched. Only the Fill name changes, so each call becomes FillMeans with identical arguments. That covers the golden-file test, the constraint-sum test, the exact-fit recovery, the simple-versus-bisegmented comparison, SizeChecks with its per-case g and a, and the residual-information refusal.

One detail matters: the name `testing` inside qv could be confused with gtest's top-level ::testing. The using-declarations are written unqualified from inside qv, so lookup finds qv::testing first. I should still check that nothing in this file refers to gtest's testing:: unqualified, because that could now resolve to the wrong namespace. The file's includes are also worth checking. <functional> and <vector> may have been needed only by the helpers. The header includes <functional> itself, so leaving the file's includes alone is harmless.

Elsewhere, the build target for this test needs to see the moved header in its include path. Its old location and any other tests that included it by the old name need updating. I'll look at the build files and grep for the old header name.

No new test is needed. The existing ones are the pin. The golden-file comparison in ReportMatchesGoldenFile must still match byte for byte, which confirms FillMeans reproduces MediaGeral exactly. The remaining Toler tests should pass unchanged. Together they confirm the shared LinesStartingWith splits reports the same way, including on the final line without a CRLF.